A double-click on a button whose Click procedure opens a message box fires only one Click. The box comes up between the two presses, so the second press should be treated as a click of its own and open the box again. Today it counts as a DblClick and is lost.

Right now pressAt raises DblClick whenever the platform flags the press as the second of a double-click. It does not check that the first press landed on the same control, and it does not check whether a message box came up in between. In the desktop test, the first Click on cmdSimular opens a box. The second press then gets swallowed as a DblClick, so the test only waits for two boxes in total. I want the double-click to count only when both presses hit the same control and nothing modal interrupted them.

I'll record the control hit by the last press in the form. pressAt will raise DblClick only when that recorded control matches the current hit and the double-click flag is set. Otherwise the press becomes an ordinary press that can end in a Click. MsgBox clears the recorded control. The desktop test should then expect three boxes. The runtime cases should pin down two things: presses on two different controls give one Click each, and a box between the presses gives "box" twice.